When the Open command finds the settings folder locked by another program, it waits for that lock on the window's own thread. For as long as the wait lasts, the main window is frozen: timers do not fire, nothing repaints and nothing responds. The wait should instead happen behind the usual wait box while the window keeps running, including when the user closes that box straight away. Once the other program lets go, the open should read the settings and the two user files as usual, without any message. A test should pin this down.

Today the Open command guards its reads with a FolderReadLock on the config folder. That lock takes the folder's lock shared and waits, up to the folder lock wait, for any exclusive holder to finish. The wait is a blocking call on the window's thread. The default limit is kFolderLockWaitMs, and tests can change it with SetFolderLockWait. While another program commits to the folder, the event loop stops for up to that limit. If the lock is still held at the end, IsBusy reports it and the open gives up.

The fix has two parts. The first is a way to try the lock without waiting, so the window's thread can tell at once whether the folder is free. I plan to give FolderReadLock a Wait argument. Wait::Bounded keeps the present behaviour, and Wait::None passes the current time as the deadline, so a held lock is reported as busy immediately. With Wait::None, IsBusy then means "held right now", and the header comment has to say so. The second part is in the dialog's open path, which still needs a look. When the no-wait attempt finds the folder busy, the bounded wait should move off the window's thread while the wait box is shown modally, and the read should happen only after that wait ends. I prefer this to pumping events inside the lock loop on the main thread, because the lock call itself stays simple and the existing wait box already gives the user feedback.

One edge case matters: the user may close the wait box at once. Closing the box must not abandon the open or leave the background wait dangling. The open should still finish reading once the lock comes free, and the box must not be left visible afterwards. The wait box must also come up exactly once per open, not once per retry.

The test needs the window's thread to matter. I will hold the folder lock with a FolderLockHolder and set the lock wait to 30000 ms, far longer than needed. A single-shot QTimer on the test's thread releases the holder after 20 ms. If the open blocked the thread, that timer could not fire. The wait would run to its limit, the folder would still be busy, and a message would appear. If the window keeps running, the timer fires, the lock frees, and the open goes ahead.

The test is data-driven with two rows. In one, the wait box stays up under the normal hooks. In the other, the modal hook returns Rejected immediately, while still counting CDlgMessage runs in m_waitRuns. In both rows the test checks that there are no messages, that m_waitRuns is 1 and that m_pWaitDlg is not visible. It also checks that the device and service pages show "Old cam", "OLD-CAR" and "OLD-DRIVER", and that m_strLastFile is the config folder's setting.ini.

To keep the test readable, I will add a helper, WriteSetToOpen. It writes setting.ini with the device title plus any extra settings text, writes vehicleno.ini and driverid.ini, points the open-file hook at setting.ini, and returns the config folder. A small ShownSet function collects the three displayed values. The test file also needs the QTimer include. The existing openWaitsForAnotherCopy test should keep passing unchanged, which is a check that the bounded path still behaves as before.